The DeepSeek connection sheet's desktop page rebuilds its numbered plug-in steps from scratch whenever the "replacing an old plug-in" flag changes. Every step row is deleted and made again, even when only the first step's wording differs. That throws away widgets for no reason and makes the list flicker. It is also out of line with other row lists in the app that now keep their rows and update them. The steps should stay put, keyed by their number. A change in one step's text should update that label in place, and no new row should be made.

Today the desktop page's renderer keeps a shared optional bool. When it differs from m_state.replacingPlugin, the renderer empties stepLayout with takeAt and deletes every widget. It then makes one StepRow per string from deepSeekDesktopSteps(m_state.replacingPlugin). StepRow creates its label inside the constructor and keeps no handle to it, so the text cannot be changed later. A new StepRow is the only way to show different wording. Flipping the flag therefore destroys all rows, even though the steps are still numbered the same way and probably only the first one reads differently.

Other views are moving to a shared row reconciler in ui/RowList.h. AgentConnectionRows and AgentSetupSheet now call ui::reconcileRows with a key function, an update function and a make function, over a list of entries that hold key, container, divider and the view. I want to use the same tool here rather than a hand-written diff over the layout, so all lists behave alike.

The key is the step number, index + 1, which is stable across both variants of the step list. I turn the QStringList into a list of Step values holding number and text. The entry type carries key, container, divider and a StepRow view. The steps have no divider, so that stays null, and the container is the StepRow itself. I still need to check that reconcileRows copes with a null divider and only uses it when it is set. StepRow has to keep its QLabel as a member, created in the initialiser list, and gain a setText that goes through ui::setTextIfChanged so that unchanged labels are left alone. The old cached bool goes away. reconcileRows is called on every render, and because updates use setTextIfChanged, repeated renders should cost nothing visible. If the two variants ever differ in length, the reconciler should add or drop rows at the end. I expect it to handle that by key, but I still need to confirm it.

For tests, I give each StepRow the object name "step:N" so it can be found. The test starts guidance with replacingPlugin false, shows the sheet and settles it. It reads the label text under each step:N and compares the result with deepSeekDesktopSteps(false). It then holds QPointers to steps 1 through 3 and flips to the replacing variant. It should check that the texts now equal deepSeekDesktopSteps(true) and that each QPointer still points to the same widget. That proves the steps were updated in place and not rebuilt.